The memorial settings option rgMemorial_TipoDescProp shows its choices under the caption "Descrição dos Proprietários e Confrontantes". It should read "Memorial descritivo" so the settings screen shows the intended text. The two choice texts and the default stay as they are.

Item 53 in kTabela, rgMemorial_TipoDescProp, is an Opcoes entry under kMemorial with default "0". Its legenda is "Descrição dos Proprietários e Confrontantes". Its two options are to describe every owner and neighbour name, or only the first name followed by OUTROS. The wanted caption is "Memorial descritivo". Because the option texts already say what is being described, the longer heading mostly repeats them. I only replace the legenda string. The id, control name, type, default, category, empty field and option text stay the same, so saved settings keep working. The new string is short enough to fit on one line with kMemorial.

The test LegendasDoMemorialEDaPlanilhaDeCalculo already looks up cbConfig_DadosBaseMemorial and checks the calculation sheet's caption through ItemDoControle. I extend it to look up rgMemorial_TipoDescProp, assert it exists, and check both the new legenda and the exact two-option opcoes string. That keeps the option texts from drifting along with the caption. I also update the test's comment to mention the owner-name option.